The alarm list shows only the bare vehicle ID, for example "4660". The board shows the roster name beside it, for example "4660 Truck 12". Operators want the alarm list to show the vehicle the same way. When a vehicle's name changes, its alarm rows should update to match.

Right now the Vehicle column in AlarmListModel::data returns entry.unit and nothing else. The model already takes the last known location through a lookup function that the owner sets, and Console wires it to the board. I'll follow that pattern and add a name lookup, which Console can point at its vehicle table. The model then needs no new dependency. When a name comes back, the cell shows the unit, a space, then the name. When no lookup is set, or the name is empty, it shows just the unit. That matters for vehicles not on the roster.

The model stores no names, so a rename has to trigger a repaint. locationChanged is already called when the board puts a row, and that is probably where a name update from the remote feed arrives too. So I'll widen its dataChanged to cover Vehicle through Location on the row, not only the Location cell. That range only works if Vehicle comes before Location in the column order, which I'll check. Tests should pin down the combined text, the fallback to the bare unit when there is no name, and the wider dataChanged range.